Cancelling a report run can go wrong if Cancel is pressed before the pass has actually begun. The run should then quietly stop, with no preview and no error. The existing cancel test also lets the cancel land before any work starts, so it never exercises cancelling a pass mid-run.

Today ReportRunner::begin() calls m_run->start() unconditionally. If the user cancels between the runner creating its progress window and begin() firing, the pass starts anyway after the cancel. It may even run to a failure message. I want begin() to return early when there is no progress window or the pass has already ended (m_passEnded). A cancelled runner then never starts. I am guarding inside begin() rather than trying to disconnect whatever schedules it, because the guard covers every path into it.

The test in the ReportWindows suite currently adds 80 people and waits only for progressWindow() to exist. That lets the click land before the pass starts, which is the case now handled by the guard. I need it to pin down the real mid-pass cancel. So I will raise the data to 600 people so the pass is long enough, and wait until the window is visible. Then I assert run().running() and processed() > 0 before clicking Cancel, and keep the existing checks that no preview appears.